A new monitor command in the command-line tool writes a CSV of intervals, and it must be able to continue an existing file (`--append`) instead of only creating a new one. Today a recording file can only be created fresh. That loses history whenever a long-running monitor restarts.

Today RecordingFile::Create opens a new file, optionally replacing an old one, and refuses an existing file unless overwrite is set. On success it records the path, syncs the folder, and resets lastFlush, lastSync and fUnsynced. Nothing opens an existing file at its end. The monitor's append mode needs that, and it also needs to push lines to the system on demand, so Flush moves from private to public.

I'll add Continue. It closes any previous file, clears fFailed and the buffer, and opens with O_APPEND | O_CREAT so a missing file is simply made. Then it fstats the file and sets `written` to its current size. That matters because a failed write truncates back to `written`. Starting from zero would wipe the old contents, so it has to start at the existing end.

If the open or fstat fails, I close and return false. I'm pulling the shared bookkeeping out into a private Opened so Create and Continue stay consistent. The caller must ensure the file ends on a whole line. Tests should check that old contents survive a failed write, that a missing file gets created, and that Flushed() starts at the old size.